The file-backed user defaults store has no real way to make a save survive a power loss. synchronize() does nothing for it, even though the base class comment says it makes the last save durable. I want each save to stay atomic and cheap. I want synchronize() to actually flush the store file and its folder to disk, and the store to do this on its own when it is destroyed. set, remove and batched apply should behave as one consistent path: all-or-nothing for other threads, one save per call that changes something, and observers told in order.

Today set() and remove() each take the lock, touch values_, call persist() and then notify() for one key. apply() is a separate loop. It collects pointers to the caller's Change entries, persists once if anything changed, and notifies per pointer. FileUserDefaults::persist() calls atomicWriteFile with default options, which probably flush every write. FileUserDefaults does not override synchronize(), so the base no-op runs. The header promises that synchronize() makes the last save durable, and the file store never keeps that promise.

The split I want is the one the header already describes. Every persist() stays atomic but is left to the kernel to write out. synchronize() does the flush once, when the caller asks. For the write I pass AtomicWriteOptions with durable = false and swapExisting = false. Renaming over the old file, rather than swapping it, is what the code comment relies on: on ext4 that keeps the store from reading empty after a power loss even before synchronize() runs. After a successful write I set an unsynced_ flag. A failed write only logs, so there is nothing new to flush. synchronize() takes mutex_, returns early if nothing is pending, and fsyncs two things. First the file, opened O_NOFOLLOW. Then its folder, opened O_DIRECTORY, because the rename changed the folder entry. A path with no folder part gives an empty deletingLastPathComponent, and I turn that into ".". A FileDescriptor wrapper closes the descriptors. Any failure is logged with the path and strerror(errno) and leaves unsynced_ set, so a later call retries. The destructor calls synchronize() so that tearing the store down does not drop the last save. The copy constructor and copy assignment get deleted. The constructor takes Log by value, since log_ is a copy anyway.

I could have kept set() and remove() as separate code paths, but there is no reason to. Both become one-element apply() calls. The removal rule carries over: erasing an absent key is no change, so nothing is saved or notified, the same as remove() did before. apply() now copies the changes it made into a local vector instead of holding pointers into the caller's vector. It returns without persisting when nothing changed, and it hands the whole list to a notify() that takes a vector. notify() snapshots the observers once under observerMutex_ and then calls them for each change in order, outside the value lock. Observers therefore never run with mutex_ held, as before.

The header changes too. Change moves up so it is declared ahead of set, get and remove. The comments on apply, synchronize and persist are reworded to match: persist is called once per set, remove or apply that changed something. FileUserDefaults gains the synchronize override, the destructor, the deleted copies and the guarded unsynced_ flag. atomicWriteFile has to honour swapExisting = false. I still need to check that part of FileSystem.

For tests, a subclass of FileUserDefaults that counts persist() calls can pin down that one apply() with several changes saves once. It should also show that an apply() whose only change removes an absent key saves nothing and notifies nothing. Observers should see batch changes in order. synchronize() on a fresh store, and destruction after writes, should neither fail nor log. The FileSystem test for unflushed writes should run for both the swap mode and the rename mode. In both, the file must be replaced with mode 0600, a symlink at the path must be replaced rather than followed, and a folder at the path must be left alone.